After a logbook import, a save or a restored backup, the Detail tab keeps showing the rotation as it was before, and the start-up notices are not checked again. Both should follow the logbook now in place, so the user never acts on stale data.

Today TMainform::Pruefungen sends a TCheckMessage for each check type from a list written out in the loop: Termine, Landung, Geburtstag, Tailsign, Einsatz. The notice view model now has to run the same checks again whenever the logbook is reloaded. A second copy of that list could drift, so I read it from one shared constant, THinweisViewModel::Startpruefungen, which keeps the same order. The try/catch around the sends stays as it is.

When ZeigeDetail creates the Detail frame lazily, I switch it to follow the logbook with SetFolgtFlugbuch(true). On a reload the frame then finds its rotation again by its key. If the logbook no longer holds it, the frame shows nothing. Other detail frames probably stay static. A test should cover two cases. After a restore, which brings back default settings, the Detail tab shows the rotation as the logbook now holds it. The notices list should also be rebuilt at that point.